Tests and benchmarks create Outlook items by passing bare numbers such as 2 to CreateItem. A reader has to recall the item-type numbering to tell what is being made, and a wrong number goes unnoticed. Item types should be named at each call site.

This benchmark seeds its profile by calling CreateItem on the Outlook.Application object with the literal {2}. It does this in the bulk contact seeding loop and again when it adds Ann and Bob before filing a task. Judging by the properties set afterwards (FirstName, LastName, Email1Address), 2 means a contact item, but the code never says so. Other tests and benchmarks repeat the pattern with 1 and 3, and one test file keeps its own private constants such as kContact. I would rather use the shared named item types, like outlook::olContactItem, than keep each file's local aliases or its comments.

The value passed stays the same, so the behaviour of the benchmark should not change. That needs no new test; the build and the existing runs should be enough. Other files probably need the object-model header included so the names resolve. I still need to check whether this file already reaches it through an existing include.